The words tool guesses encodings one line at a time. When importing a plain text list, any line that is not valid UTF-8 is quietly read as Windows-1252. A list in the wrong encoding therefore gets in as mojibake, and nobody is told. I want the user to state the legacy encoding with `--encoding windows-1252`. A list without that choice should be taken as UTF-8.

The other commands also pass along bytes that are no word. `check` should name records that hold control characters, and `--in-place` repair should drop them. `list` and `export` should leave such records out and report them, not print them as words.

Today `ReadTextList` decides per line: a line that is valid UTF-8 stays UTF-8, and anything else is taken as the word file's code page and counted in `ListStats::ansiLines`. That is how `ReadsWindows1252Text` passes without any option. The guess is the problem. A UTF-8 list with one damaged line, or a Latin-1 list that happens to contain a valid-looking UTF-8 sequence, gets a mix of interpretations with no warning. The header now takes a `TextEncoding` argument. In the UTF-8 case, a line that is not valid UTF-8 refuses the whole list with `WordsError`. Windows-1252 becomes a choice the user makes. I'm not keeping the per-line fallback behind a warning, because a refusal before anything is written is easier to act on than a partly wrong word file.

So the Windows-1252 test has to ask for the encoding with `--encoding windows-1252`. Its expectations stay the same: the stored records are still the code-page bytes, and `export` still gives back "café", "naïve" and "Été" in UTF-8. The comment on that test changes to say the code page is used only when asked for. A companion check that the same file without the option fails with exit 2 would be worth adding.

On the reading side, `list` and `export` now run records through a damage report. Records that hold no word, plus a cut-short tail, are named on stderr up to a limit, then counted, and the command exits 1. `check` has to agree with that. In `ChecksAndRepairsADamagedFile` I append a fifth record carrying an escape sequence, "a\x1b[2Jb". That is exactly the kind of thing that would reach a terminal if `list` printed it. The test expects the output line "record 4: holds a control character (dropped)". After the in-place repair, the file must still hold only "apple" and "abcdefghijklmn". The `.bak` must equal the full damaged input, escape record included. The exit code stays 1.

The kvtml test changes its third entry from "Bär &amp; co" to "Bär&amp;co", with the expected export changed to match. The point of that entry is that the entity is decoded and the umlaut survives. Inner spaces are beside that point, and I'd rather not have the test depend on how spaces inside a word are treated. The rest of that test stays as it is: the over-long "rhinocerosbeetle" is still reported at lesson.kvtml:19, and the exit code is still 1.